In the 3D surface chart, axis labels can still be cut at the edge of the graph's picture. This happens when the view is turned or tilted, or when the picture is shifted by the offsets, even at the "Defaults" zoom. The days' axis also puts ticks between days and labels them with the day before. Up to the defaults zoom, every label should stay whole in every view and at every offset, and the days' axis should mark whole days only.

SurfaceView fits the view with FitView. It keeps only two widest labels: one for the days' axis, and one shared by the height and the reaches ("beside"). That treats the two side axes as one width, but once the box is rotated or tilted they sit in different places and need their own room. I'll keep the widest label of each axis separately (days, heights, reaches) so the fitting can place each axis's room on its own. The SurfaceCamera comment currently calls the offsets pixels. I'll say instead what they do: shift the picture right and down, and at 250 and beyond by half the box's on-screen size. The kWholeZoom promise should also cover every view and every offset. On the days' axis, a formatter that picks whole days every step-th day replaces the even split.

To test this, I need to know where RenderImage puts the graph inside the picture: below the title, right of the height title, above the x and z titles. So I'll expose that rectangle as GraphArea(size). A test can then render with labels and again without them, compare the two, and expect no label pixels on that area's edge. It should do this across rotations, elevations and horizontal offsets, and also for the printed page's image.